The platform environment cannot stop two of our processes from updating the position file at the same time. It also cannot find or clear the temporary files that a killed process leaves behind. We need three things:

- a non-blocking, exclusive, cross-process lock that releases itself when its holder dies;
- a way to enumerate files by folder, name prefix and suffix, with their last-write times;
- a way to tell whether a given process id is still alive, and to read the current time.

A caller must be able to tell "someone else holds it" apart from "locking is impossible here", such as a read-only folder. Both Windows and POSIX need this, and so does the fault-injecting test environment.

Env today covers reading and writing files, RenameOver, RemoveFile, registry access, sleeping, and ProcessId, whose comment says it exists for unique temporary names. Nothing coordinates processes. An updater cannot know whether another one is mid-write. Temporary files whose names carry a dead process's id also pile up, because nothing lists them or checks whether their owner still runs.

A plain marker file made with exclusive creation would go stale whenever its holder is killed. So I want locks the operating system drops for us.

- **Windows:** open the lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the file vanishes with the last handle. ERROR_ACCESS_DENIED is a subtle case. If the file still exists, it is delete-pending from a holder that is letting go, which is Busy. If it does not exist, the folder refuses new files, which is Unavailable.
- **POSIX:** use flock(LOCK_EX) and then compare inodes with the path. The holder unlinks the file before closing it, so a waiter could otherwise lock an orphaned inode.

The result is a three-way LockStatus. Busy invites a retry later; Unavailable means skip locking entirely. The out pointer is nulled on every non-Ok result.

ListFiles takes a prefix and suffix rather than a glob. On Windows the FindFirstFileA pattern also matches short names, so each name must be checked again. The visitor may delete the file it is handed, which cleanup needs. ProcessRunning answers false only when the system says no process with that id runs. When permission blocks the check, it returns true, so cleanup leans toward keeping files. On Windows a process that has exited can still be opened while someone holds a handle to it, so a zero wait is needed. CurrentTime returns file-clock ticks so ages can be compared with last-write times. The POSIX side probably needs a timespec-to-FileTime helper.

Every implementer must follow: Win32Env, the POSIX environment and FaultEnv. FaultEnv gains an Op::Lock fault, where Busy maps to Busy and every other fault to Unavailable; the remaining new calls simply forward.

Tests should pin down:

- a second lock on the same path in one process reports Busy;
- after unlocking, the file is gone and can be locked again;
- a read-only folder gives Unavailable;
- the lock pointer is null on failure, and unlocking null does nothing;
- ListFiles filters by suffix and tolerates removal during the visit;
- our own pid reports running.